The single-instance unit test drives the "later start brings the first to the front" path inside one test process. It runs the blocking raise request on a spare thread while the test thread's event loop serves the socket. This makes the test harder to follow than what it checks, and it leans on threading the real program never does. The unit test should keep covering the parts that belong in one process: the first object holds the lock, a later one sees it taken, and the folder and socket are private to the user. The raise behaviour should be checked against the real program instead.

Today the first test in this file builds the first SingleInstance on the heap and has it claim and listen. It connects raiseRequested to a counter, then has a second object on the same folder claim, get Claim::Taken and call askToRaise. Because askToRaise blocks, the helper askFromAnotherThread starts a QThread for it, spins a QEventLoop on the test thread until that thread finishes, and returns an atomic flag. The test then expects exactly one request and checks the modes: the folder is 0700 and the socket has no group or other bits. Almost all the machinery, meaning QThread, QEventLoop, the atomic, the unique_ptr and the ten-second wait, exists only to let one process be both the asker and the answerer.

That is an unnatural setup. In real use the holder and the asker are separate processes, each with its own event loop. Here the answer depends on one thread's loop while another thread blocks. The shell test already runs the real program for the killed-run case, with its stale socket file left behind. Bringing the first instance to the front is the same kind of check: two real starts, one observable effect. So I move that case there and keep this file to what one process can check plainly. I prefer this to rewriting the helper with a timer or a nested loop, because any in-process version still fakes the two-process shape.

The test becomes TheFirstHoldsTheLockInAFolderAndSocketPrivateToTheUser. The first object can live on the stack, since nothing connects to its signals any more. It claims First and listens, and a later object on the same folder claims Taken. That check becomes EXPECT rather than ASSERT, because the mode checks after it are still worth reporting if it fails. The stat checks stay as they are: the folder mode masked with 0777 must equal 0700, and the socket mode masked with 077 must be zero. The other tests in the file do not depend on the removed helper. They still cover a holder that does not answer, through hungSocketAt, and a folder others may write to. The includes for QEventLoop, QThread, atomic and memory go, and the header comment now says which cases the unit test covers and which the shell test covers.

What still needs a look is single_instance_test.sh. It must actually start the program twice and check that the second start ends and that the first is raised, with a bounded wait so a holder that never answers fails rather than hangs. Until that case exists there, the raise path would be untested, so I add it in the same change.